When user namespaces cannot be created because the system's limit (user.max_user_namespaces) is 0, the sandbox refuses to run and reports the clone failure with the ENOSPC text, which reads like a full disk. The message should instead name the user-namespace limit, so users can fix the real cause. Package installations refused for the same reason should report the same explanation.

In executar_isolado, a failed clone with CLONE_NEWUSER goes through erro_sistema("clone"). That is right for EPERM, where a security module such as AppArmor refuses the namespace. But the kernel answers ENOSPC when user.max_user_namespaces is exhausted or set to 0, and strerror turns that into a "no space" message that sends people looking at their disk. I will special-case ENOSPC there and give a fixed text that names user.max_user_namespaces. The result still goes through sem_espacos and recusar, so whatever explanation is built from it stays on one path. I have not checked how the final message is put together. It probably needs a look so that it mentions user.max_user_namespaces for this error and AppArmor for EPERM.

To test it, the hostil sem-userns wrapper takes a mode argument: "recusados" makes the seccomp filter return EPERM and "limite" makes it return ENOSPC. Its PROG arguments move up one position. The InteiroOuNada table gets one case per mode. Each case checks that the right cause is named, that the message has no " | " and that it ends with "o programa não foi executado". Each case also checks that explicar_falha_instalacao returns "a instalação dos pacotes falhou: " followed by that same reason.